CFStringNormalize is meant to be callable from several threads at once, as the library's thread contract promises. Today, each call fetches the ICU normalizer anew through ICU's own lazy singletons. When threads race on first use, ThreadSanitizer reports a data race, because ICU's uninstrumented atomics hide the hand-over between threads. The normalizer should be obtained in a way that race detectors can follow. The outcome for callers must not change: the string is normalized in place, and it is left untouched when ICU cannot supply a normalizer or fails to normalize.

Right now CFStringNormalize returns early for a null or constant string. For each of the four forms it calls the matching icu::Normalizer2::getNF*Instance with a shared UErrorCode, gives up if the pointer is null or the status failed, and otherwise normalizes theString->text, replacing it only on success. ICU creates each instance once and caches it, and that includes caching a failure. The publication goes through ICU's internal atomics, which ThreadSanitizer does not see. So two threads that normalize concurrently for the first time look racy to it, even though ICU is probably correct.

I plan to wrap each getter in a function-local static, using a small template parameterised on the getter's function pointer. The static's initializer calls the getter with a fresh status and stores the pointer, or nullptr on failure. C++ guarantees thread-safe initialization of such statics, and TSan understands that guard, so every later read is ordered after the store. A single mutex-guarded cache would also work, but it adds locking on every call. Calling ICU directly and suppressing the report would just hide the issue. Caching a failure as nullptr matches what ICU does anyway, so nothing is lost by never retrying. Since the status no longer comes from the getter, the null check alone decides the early return, and a fresh UErrorCode is declared just before normalize. That keeps normalize's own failure handling the same.

A test should run CFStringNormalize from several threads at once, each thread on its own mutable string, across all four forms under ThreadSanitizer, and expect no reports. It should also confirm the NFC and NFD results match the single-threaded output. The other thread-related pieces, such as adding close-on-exec to descriptors and replacing fstream reads, belong to the same thread-safety effort in other files.